While the Exact Probe is running, the live progress gives no indication of which stage the engine is in: probing for a wrap, sizing the write cache, searching for the last good sector, or restoring the probed sectors. Users can't tell what a long run is doing. The progress should name the current phase in plain words.

This header keeps every string the Exact Probe shows: the heading, the confirmations such as kConfirmErase, and the run text such as kProbing. It has no wording for the engine's internal phases, so the live progress can't name them. I want one label per phase here, next to the other texts, and not as literals inside the progress code. That keeps all user-facing wording in this single file, as its opening comment promises. I'll also widen that comment to mention the phases.

The labels I need cover wrap probing, write-cache sizing, the search for the last good sector, and the restore of the probed sectors. The progress display, and probably the engine's phase enum, still need a look to map each phase to its label. That also covers a phase that might not run on a given drive. A test should check that every phase value maps to a non-empty label and that the progress line shows the label of the phase currently running.